Opening the sale screen with product buttons turned on reads every batch marked for the sale screen into memory in one go. After that, paging and choosing a category only cut up that list. With a large inventory, possibly around a million marked batches, this makes opening the screen slow and memory-hungry, even though only one page of buttons is ever visible. The screen should read just the page it shows and still give correct page counts for all categories and for a chosen one. Paging, category filtering and the ordering of buttons should look the same to the cashier.

Today loadProductButtons calls readProductButtonEntries, which reads every SHOW_ON_POS batch ordered by product name and stores the result in posButtonEntries. Choosing a category filters that vector with entriesOfCategory into categoryButtonEntries. showButtonPage then takes the slice between (page - 1) * buttonsPerPage and page * buttonsPerPage, clamped to the vector's size, and passes the iterators to buildProductButtons. The cost lies entirely in that first full read. Its time and memory grow with the inventory, not with the nine or so buttons on screen.

My plan is to keep only numbers in the window and ask the database for each page. The header offers two calls. countProductButtons gives the number of marked batches for a category, or for all when passed kAllCategories, which is 0 since real category ids start at 1. readProductButtonPage returns at most count entries starting at offset first. It also takes the marked total so it can choose how the server reads the page, and only the page's rows get sent. The window replaces the two vectors with buttonCount, categoryButtonCount and buttonCategory. The category slot now stores the chosen id and counts once, instead of filtering a list. showButtonPage picks kAllCategories or buttonCategory, asks for one page and hands the vector to buildProductButtons, which now takes a const vector reference instead of an iterator pair. The placeholder filling stays as it is. I considered caching pages, but a database read per page click is cheap and avoids keeping anything stale.

There are a few edge cases. A page past the end now depends on the read returning an empty result rather than on clamping in this file, and buildProductButtons then fills the page with placeholders. A failed count returns 0, so pagesFor gives no pages. A failed read returns an empty vector, which shows a page of placeholders, and both failures are logged. Reading each page on demand means a change in stock between clicks can shift a page. That is acceptable, and it is probably better than showing buttons for batches that no longer exist. The early return when showPosButtons is false still guards against reading anything. Ordering must stay stable across pages, so the query sorts by product name and then by batch id.

The header declarations change with these members. The benchmark that timed the full read switches to a count plus the first page. A test should pin that pages across all categories and within one category match the old full-list slices in content and order. It should also pin that page counts come from the counts, and that the last partial page gets padded with placeholders.